In the settings writer test for a key file that other users can open, the expected log message is wrapped mid-phrase ("settings not" / "saved:"), which makes it hard to read. Reflow it so the fixed prefix and the specific reason read cleanly, without changing what the test checks.

The test KeyFileOpenToOthersEndsTheSaveWithoutTheSecret compares host.Logs() against a single expected line built from two adjacent string literals. Today the break falls between "settings not " and "saved:", so the literal splits a phrase. A reader cannot easily see where the general "Failed to protect the credentials, settings not saved: " prefix ends and where the reason about mode 0600 begins. The concatenated text is what matters, and it must stay exactly the same, character for character.

I will move the break to just after "saved: ". The first literal then holds the whole prefix and the second holds only "the key file is open to other users (it must be mode 0600)". I will also wrap the vector initializer so both literals fit the line width. I am not changing the message text or the other assertions (ReadSettings equals saved, and no replacement file). This is formatting only, so the test pins down the same behaviour as before.